The test helper that builds full sensor reports takes a struct called SensorReportSpec, and the tests hold it in variables named `spec`. The name suggests a test specification or a set of expectations. In fact the struct is only a plain bundle of field values (type, flags, partition, serial, state, hierarchy, supply voltage, name) that gets copied into a report. Readers of the sensor and partition tests misread what these objects are. I want the struct, the helper's parameter and the local variables renamed to say plainly that they carry report fields. Behaviour must not change.

Today the tests build devices through `makeSensorReport(const SensorReportSpec &spec)`. That function zeroes an `s_FullSensorData` and fills the name with 0xFF bytes. It copies up to 63 bytes of `spec.name` and terminates them. It then writes `type`, `partition`, `zoneType`, `serial`, `flags`, `hierarchy`, `state` and `supplyMillivolts` into the settings and status parts, and computes the CRC. The sensor test file wraps this in a local `device(const SensorReportSpec &spec, uchar id = 0)` that builds a `Sensor` from the report. Almost every test slot declares a `SensorReportSpec spec;`, sets one or two members and calls `device(spec)` or `makeSensorReport(spec)`.

The problem is only the wording. "Spec" reads as a specification, something a test checks against, when it is just input data for one report. In slots like `texts()` or `partitionStatusReachesTheDevice()` the object is changed and reused between devices, as in `spec.partition = 40` followed by a second `device(spec)`. There it reads oddly, as if the expectation were being edited. I want the type called `SensorReportFields` and the instances called `fields`. Then `fields.partition = 40; device(fields)` says what happens: a report with different field values.

I considered keeping the type name and only renaming variables, or picking something like `SensorReportParams`. "Fields" fits best because each member maps straight onto a field of `s_FullSensorData`, and the header comment already describes these as full reports as the communicator sends them. Renaming only the variables would leave the misleading type name in the header, which is where people look first. A `using` alias for the old name would keep both spellings alive for no gain, since only test code uses it.

The rename has to reach every user at once or the build breaks. That means the struct declaration and the `makeSensorReport` prototype in the test support header, plus its definition, where every `spec.` access becomes `fields.`. It also means the anonymous-namespace `device` helper and all its callers in the sensor tests, the `junkReport` helper in the serialization tests, and the partition test that builds a report with partition 7. I should still grep for any other reference to `SensorReportSpec` or to a `spec` argument passed to these helpers, to be sure nothing is missed. The `makeLoopReport` signature takes plain arguments and stays as it is. While I am tidying names, the local `piece` in the UTF-8 `prefix` helper also reads vaguely. It holds the encoded bytes of one character, possibly with an escape backslash prepended, so `unit` describes it better. The loop logic stays identical.

There are no edge cases in the behaviour itself, but the mechanics need care. Member names must stay exactly as they are, so default values such as `type = 4` and every designated assignment keep meaning the same thing. The 63-byte name cap and the terminator write must keep indexing with `qMin(fields.name.size(), 63)`. I must not change any of the literal values in the tests (types 6, 14 and 30, serial 4321, hierarchy 0x12, partitions 2, 7 and 40) while swapping identifiers.

No new test is needed, because this changes no behaviour. The existing suites are the check. Flag decoding, power states, type mapping, energy-saving bytes, display texts and state texts should all still pass unchanged. So should parent naming, read-only rules, partition fallback to slot 16, take-delay prompts, KC partition updates and the junk-report serialization checks. A clean build proves that no stale reference to the old name remains.